Every PrintNoNewline pays to measure its text at once, only so that the current point can move past it. Often that point is never read: a page being replayed or a label being placed sets the point again straight away, and the measurement is wasted. The measuring should happen only when the point is actually read. The answer must not change. CurrentX must still give the end of the text in the font and scale that were in force when it was printed, even if the font, the scale or the cached fonts change before it is read. A point set later, or a figure drawn later, must still take precedence.

Today CurrentX just returns currentX_, so PrintNoNewline probably measures the text right away and stores the advanced x. That means a font lookup and a width measurement on every print, even when the next call is SetCurrentX or a Line that overwrites the point. I want to keep the text's starting pixel, the text itself and the font it was drawn in, and resolve them only when the point is read. So CurrentX checks for a pending advance and takes it, and currentX_ and the pending state become mutable so the const reader can finish the job.

The lazy approach is only correct if nothing the measurement depends on changes before it runs. The start is kept in pixels, so a later Scale, ScaleDefault, SetScaleLeft/Top/Width/Height or SetSize has to settle the advance first. Otherwise the pixel end would be converted with the wrong scale. The font pointer is held rather than the current font name and size, so a later SetFontSize does no harm. The danger is Made(): once fonts_ reaches 256 entries it clears the map, and the pointer would dangle. So the advance must be taken before that clear.

Writers of the point need the opposite treatment. SetCurrentX, Line and Circle should drop the pending advance, not resolve it, so I route them through one MoveX helper that clears the flag. Any other place that assigns currentX_ directly still needs a look, because a stale pending advance there would override the newer point. A second PrintNoNewline has to start where the first one ended, so it must read the point through CurrentX. Multi-line text advances past its last line. While I'm here I'll cache height and ascent in MadeFont, since the metrics look them up on every call.

The test should pin down several things. The point is read immediately after printing. It is read after a larger font is set. It is read after a Scale followed by ScaleDefault. It is read after 300 font sizes have been created, which forces the cache clear. SetCurrentX(7) and Line(…, 30, 40) each win over the pending advance. With a half-twips scale and "Plotward\r\nward", the point lands past the last "ward" at half width. Two prints in a row line up end to end, and the second one is recorded at the first one's end.